In series mode, the simulator should end a terminal's run once the host has stayed away for the --host-gone-after time. Today a host that only looks at the port while waiting for the next terminal keeps the finished run alive. Such a host opens the port for a moment, says nothing and closes it again. Every such open counts as the host being back, so the series never moves on to the next terminal. Opening the port without a word should neither start a run nor keep one going. A host that holds the port open, or that speaks, still counts as present.

Right now RunEndWatch knows only two host events, HostPresent and HostAway. SimLoop calls HostPresent both when bytes arrive and when CheckHostReturned sees the host reopen the line. Any brief silent open resets away_since_, and the next close restarts the countdown from that moment. A host that looks at the port every so often therefore pushes the deadline back forever. The watch cannot tell a host that is doing its run from one that is just peeking.

I'll split the events. HostSent means bytes arrived: it sets host_spoke_ and host_open_ and clears away_since_. HostOpened only sets host_open_. HostClosed clears host_open_, and starts away_since_ only if the host has spoken and no count is already running. That way a close after a silent open leaves the count where it was. Deadline returns nothing while host_open_ is true, because a host holding the port open is still there. Ended then simply compares now against Deadline. LineUp and LineDown both clear host_open_, since a new pty has nobody on it. A silent open on a fresh line never sets host_spoke_, so it doesn't start a run either. The real engine sends a command at once on each open, so real connection attempts still count as speaking. The help text and the header comment need rewording to match.

The unit tests need the new event set. They also need a scenario where the host speaks, closes at 1000 ms, then opens and closes silently every 200 ms; the run must still end three seconds after that close. In the series test, I'll wait for the second terminal while repeatedly opening the port for 30 ms. That open is longer than the simulator's look at a closed line, so the reopen is seen. The test asserts that the next terminal still comes.